Today a web update that gets a release directory of a newer format from one mirror shows the newer-format alert at once. It should treat that as one unusable mirror and try the others. Only when no mirror sends a usable directory should the user be told to get a newer installer. A directory that is merely damaged should never be mistaken for a newer one.

The directory reader now tells two failures apart. It returns 2 only for a real directory header ("I" or "A", a version, "INSTALLER") whose version is above what it reads. It returns 4 for damage: a header that is no directory's, a NUL anywhere, or a disc number outside 0 to last_disc_number. Neither result alerts; the caller decides what to show. So the web update's directory step has to own the newer-format alert. I'll record the address of the last newer directory in web_update_state, kept as "" while none has come. That directory counts as an unusable mirror like any other. When retry_given_up ends the update, directory_unusable still calls fail. If a newer directory came, it then shows new_format on that address and returns false, so the caller adds no second alert.

I also want the directory-step comment to say what counts as damage. That includes an archive's "directory.txt" that is a link or folder rather than a regular file, so the unpack code probably needs a stat check there. Tests should pin down that a newer directory from one mirror, followed by a good one from another, gives no alert. They should also pin that all-unusable with one newer directory gives only the newer-format alert.